The member list fills its cells with pre-formatted text. The state shows as "可用"/"停用", dates are formatted, the balance carries a "￥" prefix with grouping, and points, total and discount are numeric strings. Each row therefore keeps only display text and loses the underlying values. Anything that needs the real state code, date or amount from a row, such as sorting or reading a member's balance back, has to re-parse what is on screen. The rows should keep the stored values, and the list should still look exactly as it does today.

Today LoadData builds a string list per record. A state of zero becomes "可用" and anything else becomes "停用". Birthday and add date go through dateText, with false and true respectively. The balance is "￥" plus moneyOf(...).toGroupedString(0). Points go through toString(0), and sum and discount through toString(2). Those strings go to addItem under the key "K"+code. Once that happens the ListView only knows the text, which is the root of the problem. Other lists, like the recharge list and the expense detail, are being moved to a scheme where the row holds values and the list is told once how to render each column. This list should follow the same pattern rather than keep its own string building.

So before the loop I declare per-column formatters with showFields, in column order. Code, name, sex and level take the default rendering. The state column gets the zero test. The two date columns keep their distinct dateText flags. The balance keeps the yen prefix and grouped whole yuan. A small helper returns a Money formatter for a given number of decimals, with 0 for points and 2 for sum and discount. The loop then calls addRow with the raw recordset values, wrapping the money fields as QVariant::fromValue(moneyOf(...)) so each formatter can pull out a Money. The key stays "K"+memberCode.

The formatters have to match the old strings exactly. That covers the strict "== 0" on toDouble for state, the date flags in the right columns, and grouping only on the balance. Null amounts need care: moneyOf is still applied at row time, so the formatter sees a Money just as the old code did. A test should load a few members, including one with a nonzero state, a missing birthday and a large balance. It should check that the cell text is identical to before and that each row returns the raw value for state, dates and amounts.